Pressing a translate hotkey while I'm still dragging out the screenshot region throws my selection away, and a newer press is supposed to take over but can leave earlier work running. Presses during region selection should be ignored so the capture finishes. Phrase splitting should stop once a newer press replaces the result. Screenshots, which the history keeps, should live in a folder only I can read.

Today `_captureScreen` hides the window, waits for `captureRegion`, and then drops everything if `press != _press`. Any hotkey press in that window goes through `_resetForPress`, which bumps `_press`, so a stray press during selection quietly discards what the user picked. I'll add a `_selectingRegion` member, set it before hiding the window, and have both hotkey handlers return early while it is set. Ignoring the press is simpler than queueing it and matches what the user is doing, which is busy selecting. The flag has to be cleared on both the success path and the exception path. It must be cleared after the `self` check but before the press comparison, otherwise a stale press could leave hotkeys stuck.

In the same header, `_splitByResegmenting` and `_splitAtSpaces` gain a `press` parameter so they can stop once a newer press clears the result. I'm also declaring `_keepSupersededResult`, probably so a result overtaken by a newer press still reaches the history; its body still needs a look. A test should press both hotkeys during a slow selection and check three things: only one capture is requested, no text request is sent, and the cancel status appears.